The random-geometry test now checks Link and LinkDS only against a loose bar: more than 80% of all random rows. That hides a real fault. A link whose GEOM is a point, polygon or collection comes out as a made-up line, and a MULTILINESTRING is drawn as a single LineString. The test should instead hold each layer to the shapes it actually draws. Link keeps lines and sets of lines and must show a MultiLineString. LinkDS keeps lines only. No layer should report more features than there are eligible rows.

Today the test counts rows by shape in `shapes`, then builds a huge bounding box and asks only that the Link and LinkDS feature counts each exceed `kRandomRows * 8 / 10`. The random rows include points, polygons, collections and multi-lines. So the check passes even when every row is turned into a line, which is exactly the behaviour being removed. Once the layers leave other shapes out, that bound stops meaning anything and may no longer hold. The right denominators are the per-shape counts. For Link that is LINESTRING plus MULTILINESTRING; for LinkDS it is LINESTRING alone.

I keep the 80% lower bound because some rows lie outside any box: an ordinate beyond 1e300, or NaN. I add an upper bound (`EXPECT_LE`) on each layer so that a shape which should be dropped cannot slip through. I also require the Link text to contain a `"type":"MultiLineString"` geometry, which proves sets of lines are kept as sets. I reuse one Link answer for both the counts and that search. The `shapes` map already asserts each shape occurs, so the multi-line check is not vacuous.